When the database server or the connection stops answering, or a till that has gone silent still holds a row lock, a cashier's scan, line delete, payment or park can hang the till for a long time. These operations should fail within a few seconds instead, leave nothing of the line behind, and let the next scan work.

Statements on a QMYSQL connection today wait as long as the connection's own read timeout allows. A lock held by a session whose till went away can last until the server notices, which may take hours. For a cashier that is far too long. I want a scoped object that saves the current read and write timeouts with mysql_get_optionv, sets them to a few seconds, and restores them on destruction. Setting them through mysql_optionsv only affects a session opened later; the open session keeps the timeouts it started with. So I also set them directly on the socket through the client library's pvio set_timeout. That is why ma_pvio.h has to be included, after mysql.h, whose types it uses. A driver other than QMYSQL gives a null handle, and in that case the object does nothing. Copying is deleted so that restoring happens only once.

The lock-wait timeout must also be shorter than this window. It goes in as a session setting and as an init command, so a reconnected session gets it as well. Reconnect needs attention too. A unit that failed leaves the in-transaction flag set, and the library then refuses to reconnect, so I clear that flag before mariadb_reconnect. The wrapper belongs around deleteLine, storePayment and park. A test should cover three cases: a silent server at the read, a connection that stalls mid-unit, and a held row lock. Each should return its failure result well under a minute, with no lines stored, and the next scan should work.